When a clip is opened from a server address, the document cannot tell whether that source can be sought. An FTP server can always start a file at any point. A gopher server never can. An HTTP server can only if it sends byte ranges. Seeking works for FTP today, and it should also work for HTTP files from range-capable servers. The result should be known per channel, so that seeking is offered only where the server can deliver it. The source's category and shown address should stay the same across a seek.

Today OpenUrlSource parses the address, opens it, and records a source category from the service type. Nothing records whether the server can deliver a file from an arbitrary offset. The category cannot answer this for HTTP, because HTTP servers differ: one sends byte ranges, another sends only whole files. So I need a per-channel flag that is decided when the source is opened. I will store it in a fixed array sized kChannelCount, next to the other per-channel state.

For FTP the flag is simply true and for gopher false, with no network call. For HTTP and HTTPS I open a short-lived CUrlTransfer probe on the same address. I count it as seekable only if the probe opens, reports CanStartAnywhere, and gives a positive TotalSize. Without a known size, a fraction of the duration cannot be mapped to a byte offset. Probing once here costs an extra connection, but it avoids failing later mid-seek. Then a query method answers per channel. An out-of-range channel returns false. Gopher returns false. FTP and HTTP read the stored flag. Any other category, such as local files, returns true. Its declaration needs a comment in the header.

A seek probably reopens the stream through LoadDShowSource with reopen set. That path runs FillOpenedSource and would overwrite the category and display path, so it has to keep both and put the category into the reader description. The test should run for both FTP and a range-serving HTTP server. It should pin that seeks land on the frame asked for, both stopped and while playing, with category, display path and sPath unchanged.